The VESKP scan benchmark reports the full 20-rule scan and a run with only the last rule, each against the plain-read floor. When the scan costs more than the floor, we can't tell how much of the extra time goes to the 19 rules that never match, how much to the 1,000 copies, and how much VESKP costs with no rule matching and nothing copied. Please extend the report so it measures that last case and splits the time above the floor into those three shares. Then we know where to look when the ratio misses its 1.5x goal.

Today the benchmark writes two rule files. One is vesk.cfg, the full rule set from rule_file(). The other is last.cfg, which holds a single Forward rule on "Subj hit *" into DEST. It times a plain library read of the area as the floor. It then calls best_scan for BIG with the full rules and with last.cfg, and for SMALL with the full rules. It prints the times, the msgs/s rates, the ratio of the full and last-only BIG runs to the floor, and peak memory. The difference between the full scan and last-only is roughly what the other rules cost. Last-only still includes the copies into DEST, and nothing isolates what VESKP costs with no match at all. So the gap between the last-only run and the floor is a mix of copy work and VESKP's own reading, parsing and bookkeeping.

To separate them I need a third configuration: one rule that is checked against every message and never matches. I'll write none.cfg with a Forward rule on "Subj zzz *" into DEST, also Quiet, and time it like the others. Three differences then give clean shares of the time beyond the floor. Scan minus lastOnly is the 19 non-matching rules. LastOnly minus noMatch is the copies. NoMatch minus floor is VESKP's own run. Each is printed as a percentage of scan minus floor. I state this in the header comment too.

The catch is the exit status. best_scan treats anything other than status 1 as a failure. The existing runs all forward messages, so status 1 apparently means "something was moved", and that check was hard-coded. A run where nothing matches should exit differently, and I expect 0. Rather than loosen the check to accept any status, I'll give best_scan a wantStatus parameter that defaults to 1. The existing calls then keep their exact check, and the no-match call passes 0. I should confirm in the VESKP source that an all-miss run really returns 0. If it returns something else, the benchmark will print "VESKP run failed" and the value needs adjusting.

The output check on the message summary stays as it is. Every run should still report the full count of messages in BIG (0 net, all echo). That string says how many messages were scanned, not how many were forwarded. I assume it doesn't change when nothing matches, but that is worth checking on the first run.

Edge cases in the breakdown: if scan isn't above floor, the three shares are meaningless and the division could be by zero or negative, so each prints 0 in that case. The shares can still come out negative or above 100% through timing noise, because the runs are independent best-of-three measurements. I'll accept that rather than clamp, since clamping would hide the noise. If a best_scan fails, its time stays -1, and the percentages will look odd. That matches how lastOnly is already handled, with no guard.

I'll also add a line for the no-match run in the timing table, formatted like the last-rule line. Nothing else in the program depends on the new value. The meaningful check is running the benchmark and seeing that the no-match run passes with status 0. Its time should fall between the floor and lastOnly, and the three percentages should add up to about 100. The SMALL run and the peak-memory lines should be unaffected.